The Preset Reports tab keeps its result list inside the widget itself. The rows, the column captions, the Last Used dates and the sort order all live in the tree widget. Because of that, the code that runs the report, copies the list to the clipboard or prints it has to go through widget items. Sorting by date also depends on text rather than on real dates. I want the rows to be held outside the view, in a shared result list that the tab's logic owns, with the same columns, sortable headings and sensible widths. The DoRoDi files list needs the same treatment.

Right now the tab's constructor builds LV_Presets with WidgetKit::listView. It passes the six captions, Number, Version, Subject, Author, Status and Last Used, and right-aligns the Version heading through headerItem(). It then makes the sections clickable and sets widths for the first five columns. All of this ties the data to a QTreeWidget. The presenter that runs PresetDocs, copies the list to the clipboard and prints needs the rows and the heading text. It also needs a date-aware sort order for Last Used, and none of that belongs to the view.

My plan is to make LV_Presets a plain QTreeView built with WidgetKit::modelView, keeping the sort tooltip. The columns and their sort kinds go to a ResultListModel that the presenter creates, with column 1 set right-aligned. The tab cannot set column widths or make sections clickable before a model exists, so it gets a small setPresetsModel(QAbstractItemModel*) method for the presenter to call. That method sets the model, makes the header clickable and applies the widths. I am widening four of them while I am there: 72, 56, 200, 130, 90. The includes move from QTreeWidget to QTreeView. The header forward declaration changes to match and adds QAbstractItemModel.

DoRoDiTab gets the same split with setFilesModel. Anything that still treats LV_Presets or LV_OFiles as a QTreeWidget needs a look, probably the script runner's expect, sort, tick and dump commands. A script test should run a preset report, check the row count, sort by Number and compare the clipboard text. It should then scan files on the DoRoDi tab and tick a row, so both models are exercised through the views.